The recipient-reading fuzz harness still treats the To field as one newline-joined string, but the check now receives each address field as a list of separate entries. The harness should walk those entries directly, so it keeps building and keeps asserting that accepted input yields clean entries.

Today the harness takes `extraction.recipients.to` as a single string and splits it on '\n'. It traps when the text does not end in a newline, drops a final '\r', and traps on any other CR. It then skips blank or whitespace-only entries and passes the rest to `Shown`. Now that `AddressLines` is a vector of strings, one per piece, that splitting no longer fits the type. The "must end in '\n'" trap also has nothing left to guard.

I'll loop over the vector and derive each entry through `sendwarden::TestedEntry`, so the harness strips a final CR exactly as the check does. I won't keep a private copy of that rule that could drift from the check. The check becomes that the tested entry holds no CR and no LF at all. An LF inside an entry could not arise when the text was split on LF, but with separate pieces it can, so it must trap. An entry that ended in two CRs keeps one after stripping and still traps, as it did before. The blank-entry skip and `Shown` stay as they are.